The speciality-row grids on a designed form page are hard to work with today. The row menu ("Добавить запись" / "Удалить запись") opens only from the "…" ellipsis inside an existing row. On an empty grid there is no row and so no ellipsis, which leaves no way to add the first record. Right-click does nothing and the Insert key does nothing. The menu also offers "Удалить запись" when there is nothing to delete. Users need to be able to add a first record to an empty grid. They also want the right-click menu and Insert to add a row, as in the old program, and deletion greyed out when the grid has no rows.

Right now makeSpecialityGrid connects only the delegate's ellipsisClicked signal to showRowMenu. showRowMenu makes the clicked row current when the index is valid, then builds a menu with AddNewRec and DelRec and executes it at the given position. Both actions are always enabled. The ellipsis is drawn by the delegate per cell, so an empty model has nothing to click. That is why an empty grid is a dead end.

The view is getting a few additions. The first is a "…" tool button that sits in the first cell while the model has no rows; the view moves or hides it on reset, insert and remove, and it emits emptyRowMenuRequested with a global position. The second is an insertPressed signal. I only need to wire these up for the speciality grids. The empty-row button routes to showRowMenu with an invalid QModelIndex, and showRowMenu already skips setCurrentIndex for an invalid index. I could instead add a dedicated "add" button outside the grid, but reusing the same row menu keeps a single place for the actions. For the context menu I set Qt::CustomContextMenu on the view. On customContextMenuRequested I pass indexAt(pos), which may be invalid over blank space, and map pos through the viewport, because the signal gives viewport coordinates. Insert connects straight to addNewRecClick.

In showRowMenu I fetch specialityModel(innerIndex()) and enable DelRec only when the model exists and rowCount() is above zero. I also name the menu "RowMenu" so tests can find it. A test should check three things. First, an empty grid shows EmptyRowButton and clicking it opens RowMenu with DelRec disabled. Second, a right-click on a row selects that row and enables DelRec. Third, Insert adds a record. Whether addNewRecClick copes with no current index probably still needs a look.